The compressor dialog opens showing whatever was picked last, even if that pick was cancelled. Pressing OK without touching the list keeps the old setting rather than what the dialog shows. Each opening should start at the compressor actually in use, OK should apply the entry shown, and Cancel should change nothing.

Today ComboBox1Change stores both Value and ChosenName on every activation. FillCompressorList then restores the selection by looking up ChosenName by exact text. A pick the user then cancels still comes back on the next showing. OKBtnClick writes SelectedCompressorIndex only when Changed is set. So what the dialog shows and what the camera view records with can differ. I'll make each showing start from SelectedCompressorIndex: look it up in ValueTable, fall back to position 0 ("No Compressor") when it is absent, and reset Value to match. OKBtnClick will read the current position and assign both SelectedCompressorIndex and ChosenName from it. ChosenName then means the name last confirmed with OK, and the header comment changes to say so.

Going by index rather than name avoids trouble with renamed or duplicate friendly names. Changed is still set in ComboBox1Change; whether anything else reads it needs a look. Separately, OK and Cancel get kept centred when longer names widen the dialog. A test should check three things: a cancelled pick does not show up at the next opening, OK with no change keeps the compressor in use, and the frame holds the label and list.